Every run that modifies the scenery library overwrites the saved configuration, and there is no way to list earlier states, compare one with the current library, or put one back after a bad edit. I want commands for viewing, comparing and restoring saved library states.

Right now the command table ends with "-l" for listing the library, and the runner saves a modified library with a plain SaveToFile. Nothing is kept of the state it replaces, so a wrong switch or rename is final. I'll add three entries to kCommands. "-hist" takes one word and no argument, like "-l". "-undo" and "-diff" take a state number with the kOneToFourWords arity, reusing the argument-name pattern that "-p" uses. The handlers and the TakeHistoryListing and TakeStateNumber parsers go into a separate history_commands module rather than growing this file.

The runner side also has to change. Saves go through a history-keeping path, and the command line text is stored so each state can record what produced it. History commands load the library their own way, because a config that fails to load should still be restorable. Tests should cover a state number out of range, undo on a broken config, and that the diff of the current state is empty.